On Windows, Ctrl+C or Ctrl+Break at the console, or a SIGTERM, ends the server with no orderly shutdown, so running applications and half-written saves may be left behind. The wanted behaviour: the first such signal lets the server shut down in order and report which signal caused it, and a second one ends it at once. Heap memory the server no longer needs should also go back to the system.

This Windows platform layer so far has preset_posix_services, system_signal, signal_wrapper for the alarm pseudo-signal and a no-op advise_large_block. Nothing installs handlers for the end signals, so the C runtime's default kills the process at once. The shared header now declares record_end_signals, end_signal_received and return_free_heap, and the POSIX side implements them, so Windows needs matching versions. I install one handler with signal() for SIGINT, SIGBREAK and SIGTERM that stores the number in a volatile sig_atomic_t. The wait loop probably polls end_signal_received and ends the server in order. The POSIX handler has to check for an earlier signal and re-raise the new one itself. Here the runtime already resets the handler to its default before calling it, on the console's control thread. So recording the number is all the handler needs to do, and a second Ctrl+C still ends the server at once.

The message maps 0 to null, SIGINT and SIGBREAK to their own text, and anything else to "SIGTERM received". For return_free_heap, _heapmin from <malloc.h> is the Windows counterpart of malloc_trim. A test should check each signal's text, that nothing is reported before any signal comes, and that a second Ctrl+C ends the process.